Today the main window always opens the journal in the current directory's DB folder, and it forgets everything about itself between runs. Each start brings back the design size and position, the default splitter split, the default sort order and filter, and the first record. I want the window to be able to open a journal in any folder, with the title naming that folder whenever it isn't the current directory's, so that two windows can be told apart. Per journal, it should also come back the way it was left: window place and size, splitter, the View menu's order and filter, and the current record.

Right now the one MainWindow constructor builds the data folder from QDir::currentPath() plus "/DB", sets the title to plain "Somnara", and starts tableHeightRatio at the design proportion. Nothing about the look is kept. I'll add a constructor that takes the journal folder and make the existing one delegate to it with the current path. That keeps current callers working, and tests can aim at a temporary folder. The title stays "Somnara" when the folder's canonical path matches the current directory's. Otherwise it gets the native absolute path appended.

For memory I'll use a small WindowMemory value from gui/window_memory.h, recalled for the journal folder in the constructor's initialiser list. This has to happen before tableHeightRatio, because the remembered table share replaces the design ratio. That means the members have to be declared in that order, with remembered ahead of tableHeightRatio. Geometry can come back at once, while the journal is still loading. The view can't: sort, direction, filter and the current record have to wait until openLoadedJournal has built the widgets and enabled the commands. So restoreView runs there. It fires the View menu's own actions so that the check marks stay right, and it skips values no action carries. It also skips a record that is gone or outside the view. Saving happens as the window closes: windowMemory() reads the geometry, the ratio, the actions in force and the arrangement's record at the current row, and only takes a row if it is in range.

Memory lives in QSettings, so the test fixture must point user-scope settings at a temporary folder, or tests would leak into the user's settings. dragSplitter moves into the shared fixture so that a restore test can drag the splitter. Tests should cover the title for the current folder and for another one, and a round trip of the splitter, the sort, the filter and the current record across two windows.